When the language server's standard output is a pipe whose reader has gone away (for example, an editor that closed its end or crashed), the server is killed by SIGPIPE on its first write instead of ending normally. A process started from a shell inherits the default SIGPIPE disposition, so this is the normal case, not a corner case. The server should end with exit status 1, as it does for other broken sessions, so that callers and supervisors see an ordinary failure rather than a death by signal.

The existing LspProgram test pins down the exit statuses for sessions over standard input and output; for instance, input that ends without a shutdown gives status 1. None of it covers standard output being unwritable. With SIGPIPE at its default disposition, the first write of a reply to a pipe with no reader kills the process outright, so the status-1 convention is skipped and the parent sees WIFSIGNALED. The fix probably belongs in the server's startup or output path (ignore SIGPIPE, or otherwise make a failed write report EPIPE and flow into the existing "session ended badly" exit); that code still needs a look.

I want a test that reproduces exactly the inherited-environment case, so the existing run helper, which may set up pipes or signals its own way, is not enough. I fork, explicitly reset SIGPIPE to SIG_DFL in the child because the test runner itself may have chosen to ignore it, dup2 a pre-filled input pipe onto fd 0 and an output pipe whose read end is already closed onto fd 1, and exec QV_LSP. The input is a complete initialize/shutdown/exit session written in full before fork and then closed, so the only failure is the write of the first reply, not truncated input. That needs csignal and sys/wait.h.

The test should assert two things separately: that the child was not terminated by a signal (reporting which one if it was), and that it exited with status exactly 1. Closing the parent's read end of the output pipe before fork matters, or the child would inherit it and the read end would still be open.